In the poster test, if the launcher process dies before the page appears, the test still waits the full 60 seconds and then fails with no hint of why. It should stop waiting as soon as the launcher quits. The failure should then say whether the launcher stopped or whether the page never showed up.

Right now the test polls with `attendre_que`. Each round it captures the desktop via `Ecran::capturer` and keeps the capture in `page` once `montre_la_page` accepts it. The predicate only becomes true when `page` is set. So if the launcher crashes early, the loop keeps capturing an empty desktop until the 60s timeout. Then the `ASSERT_TRUE` on the wait reports a bare false with no cause.

I'll make the predicate also return true when `lanceur.en_cours()` is false, so the wait ends early once the process is gone. The wait's own result then means less: it can succeed without a page. I'll demote it to `EXPECT_TRUE`, which still records a real timeout without aborting. The hard gate becomes an `ASSERT_TRUE(page)`, and its message checks `en_cours()` again to tell "launcher stopped" from "no page on screen". One edge case is fine: if the launcher exits just after a good capture, `page` is already set and the test goes on.